The fake file manager used in tests gives no sign of when it owns org.freedesktop.FileManager1 on the session bus. A test that starts it has to guess when calls will reach it, and early calls can get lost or flake. It should tell the test when it is ready.

Right now fake-filemanager registers its object, claims org.freedesktop.FileManager1 and then goes straight into app.exec(). If it cannot own the name, it writes a message to stderr and exits with 1. On success it prints nothing. A harness that starts it and then triggers a reveal, or calls ShowItems itself, can race the name registration. That probably ends in a D-Bus activation failure or a call that never reaches the log. Polling the log file doesn't help, because the file only gets a line once a call has already arrived.

Once the name is owned I will write one "ready" line to stdout and flush it. stdout is likely a pipe when a test runs this, so without the flush the line would sit in the buffer. The header comment needs to mention the ready line. The test side should wait for it before making calls. I'll still need to look at how the existing test harness starts this helper. A test should pin down that "ready" arrives before the first logged call, and that a failure to own the name still exits with 1 and never prints "ready".